Writing a text part still copies its body and reads it several times: first with line ends made LF, then to choose quoted-printable or base64, then to encode. Header fields are also built as separate strings and then copied into the message. For large texts this costs extra memory and time. Text parts and headers should go straight into the writer's buffer in a single pass where possible. Output must stay byte-for-byte the same, including for CR LF and lone CR line ends.

Today the caller's textPart calls NormalizeLineEnds to make a copy of the body. ChooseTransferEncoding then reads that copy, and only after that does the buffer's quotedPrintable or base64Lines encode it, and quotedPrintable expects LF line ends only. Header blocks come out of helpers that return new QByteArrays, which are appended through text(). The buffer also tracks its fill in its own m_size next to m_storage, so nothing outside it can append to the storage directly. I plan to drop m_size and let the storage's size be the fill. Then textBytes() can hand out the storage, and header fields can be built at its end in place. They only grow until the next call. room() and drain probably need to resize and shrink the storage itself.

For the body, textBody writes the Content-Transfer-Encoding field and the empty line. It then tries quoted-printable on the raw text (any line ends, written as LF) and tallies size and escaped bytes in the same pass through EncodeQuotedPrintableTo. If the tally picks base64, it takes the written bytes back and writes base64 of the text with its line ends made LF. Taking back only works while the encoded text stays in the buffer and has not gone to the sink. If the encoded text could be drained, TallyText counts first. Tests must match the two-pass result for lone CR, CR CR LF, a CR at the end, blanks and "From " after CR LF, the 76-column limits, the one-in-six escape threshold on both sides, CJK across pieces, and text behind a large part that fills most of a piece.